The glass-formation score currently sees only eleven composition criteria: size mismatch, mixing enthalpy and entropy, melting temperature, Omega, pair enthalpies, electronegativity difference, valence, element count and the largest percent. It knows nothing about where the elements sit in the periodic table or how large their covalent radii are. Statistics of such element properties are standard descriptors in glass-formation models, and the score should use them: Mendeleev number, group, period and covalent radius, each summarised over the composition. These values must also come out of the criteria, so the trainer reads exactly the numbers the program computes.

Today glass_criteria walks the element shares more than once. It fills delta_pct, the entropy, the element bitset and the other criteria. score_features then packs eleven of those into ScoreFeatures, and the trees read that array. The per-element table kElementProperties has to carry Mendeleev number, group, period and covalent radius. Those values come from a data file, element_properties_more.tsv, which also lists elements we don't tabulate, such as Sb, Bi and As. For every composition I want five numbers per property: the mean by atomic fraction, the mean absolute deviation from that mean (also weighted by fraction), the minimum, the maximum and the range.

I'll add a PropertyStatistics struct and an ElementStatistic enum with a count of four. GlassCriteria gets an array of statistics indexed by that enum. I considered twenty named float fields, but the array lets glass_criteria loop over the properties with one switch, and it lets score_features append them in a fixed order: mean, dev, min, max, range per property, starting at index 11. kScoreFeatureCount goes from 11 to 31, and the names follow the same order. The trainer and the tree include have to be regenerated for the wider input. The printed p_glass in the writer test will change with the retrained model (0.705 becomes 0.571). I'll accumulate in long double and round through stored(), the same as the other criteria. The MAD is the fraction-weighted mean absolute deviation, not the standard deviation.

Edge cases: a single element gives deviation 0 and range 0, and min starts at the first share's value. The score still rejects compositions with fewer than two elements, but the criteria should fill in the statistics regardless.

The tests need two things. First, the built-in table must match the data file, matched by symbol: skip symbols we don't know, and require that the count found equals kElementCount. Second, hand-computed cases. Cu50Zr50 gives Mendeleev numbers 64 and 44, groups 11 and 4, periods 4 and 5, and radii 132 and 175 pm. Cu80Zr20 covalent radius should give mean 140.6 and deviation 13.76, which exercises the weighting. Pure Cu group should give 11, 0, 11, 11, 0. Means and deviations are compared with EXPECT_FLOAT_EQ.